The FAT browser in the Qt build lacks two things users expect. Searching for files by name does nothing because no find dialog is hooked up, and a newcomer opening the browser gets no welcome or orientation screen on first open. Both should work in the Qt front end, just as saving and the other prompts already do.

RunApplication already builds the FAT browser and wires the Qt side into it. It installs a QtSaveTarget through SetSaveTargetDialog, clears that and the read-error and user-dialog hooks after the event loop ends, and hands mainForm.setFatBrowser a lambda that shows the browser modally. The find dialog and the welcome screen are not wired the same way, so the browser has no find dialog to reach and nothing runs when it is first activated. I'll follow the pattern already in use. A TFindDialog parented to the browser is registered through SetFindDialog. A TWelcomeDialog gets the browser, and a lambda on browser.FirstActivation calls ShowWelcome, so the welcome appears when the browser first activates rather than at program start.

The find hook must be reset to nullptr during the same teardown as the other hooks. Otherwise a global pointer outlives the stack-owned dialog. Both dialogs are locals declared after browser, so they are destroyed before it, and the lambda captures welcome by reference. That is fine as long as FirstActivation probably doesn't fire after RunApplication returns, which needs a look.

A test should pin down two things. The welcome must show exactly once, on first activation of the browser. Find must be reachable while the app runs, and the hook must be null after shutdown.